When the program asks the system to open a document or folder, for example from the menu items that show the deck and output folders, nothing at all happens if no program is associated with it. The user should instead get an error box. It should name the kind of item, meaning the file's extension in capitals, "documents" when there is no extension, or "folders", together with the path.

Today OpenWithAssociatedProgram just forwards to ui.OpenDocument and ignores the outcome, and the header even says "no report". The Win32 side drops ShellExecute's result. Showbin1Click and Showbout1Click call ui.OpenDocument directly, so they are silent too. The cause is that OpenDocument gives back nothing. I make it return a bool: on Windows, true when ShellExecute returns a value above 32. The other UI implementations also need to return a result, and that still needs a look. Since telling a folder from a file needs the system, OpenWithAssociatedProgram takes the whole Platform instead of only the UserInterface. OpenExistingDocument and the two menu handlers switch to the new function. That way the folder buttons get the message as well, and the error handling lives in one place rather than in each UI.

I keep the text in a separate NoOpenerMessage(path, folder) so it can be tested without a UI. The name is taken after the last backslash, slash or colon. The extension is the part after the last dot, shifted to upper case in ASCII. A name with no dot, or one ending in a dot, gives "documents", and a folder always gives "folders". Tests should pin down "PDF documents", the trailing-dot case, a dot inside a folder name that comes before the separator, and the folder wording.